Sometimes the update server answers a package request with a link page that points to a second server. While that page is being fetched, the window should behave like any other download. The status bar should show "下载：pkg1.zip-->>" and the cancel button should read "暂停" so the clerk can pause it. On a slow connection this step should not look idle or stuck.

The update action already follows a link page from the first server to the real package on a second server. The package download there reports progress and switches the button to pause. The fetch of the page itself probably goes through a plain request that never updates the status panel or the button, so a slow page looks frozen. I want the page fetch to go through the same reporting path as the package download. The alternative is special-casing the status text only for the page, which would leave pause unavailable for that step.

The test in SecondServerLinkPageAndAnUnannouncedSize has to make the page slow, since a tiny page would finish before anything could be sampled. I give "/files/pkg1.zip" a Trickle rule. A 2 ms QTimer records Btn_Cancel's text and the first word of StatusBar1 panel 2, but only until "/real/pkg1.zip" has been requested. That way the samples end with the page step. The test expects "暂停|下载：pkg1.zip-->>" among the samples. The existing checks still hold: the installed file comes from the second server, and PB_Cur stays at maximum 0 because the size is unannounced.